Several places decide the order of genre positions on their own, each repeating the same "by description, then code" SQL: the MAL import planner, the editor's genre list, the genre remapping, the MAL list export and the genre statistics. They can drift apart and silently map genres to the wrong positions. Every place should take the ordering from one shared definition so positions always agree.

In the MAL import planner, the constructor runs its own SqlStatement with "SELECT DESCRIPTION FROM GENRE ORDER BY DESCRIPTION, GENRE". It walks the rows, folds each description, and stores the first position seen for each folded name in m_genres. The other users spell the same ordering out separately, with small differences. The remap appends rowid as a final tiebreak. The stats build a ROW_NUMBER window over the same keys. The editor trims its descriptions. Any change in one copy would shift positions between import, export and editing, so I am putting the ordering behind a shared header. It offers a description list, an ORDER BY fragment, a list SQL and a positions SQL.

Here I call genreDescriptions(db) and loop over the returned QStringList by index. The first-wins handling of duplicate folded names stays as it is. The helper probably trims the descriptions, as the editor did before. Folding should tolerate that, but I still need to check it. A test should pin down that two genres with equal descriptions get the same positions in the planner, the editor list, the remap and the stats.